The main-window UI test for dragging the title bar is flaky. It reads the window's position immediately after the synthetic drag ends, but the window moves a moment after the pointer does. So the test sometimes sees the old position and fails, even when snapping works correctly.

The checks for plain moves, snapping to the left and right screen edges, the 13-pixel non-snap case, and dragging by free face area should all wait for the window to settle.

Separately, the failure message for the path box should show the actual text rather than a path-formatted rendering.

Today TitleDragMovesTheWindowAndSnapsToTheScreenEdge calls mouse::Drag and then reads p_.WindowRect() right away. It compares the left and top edges with exact expected values. The window repositions itself in response to the mouse messages, and that happens a moment after the pointer moves. The rect read can therefore still hold the pre-drag position. One intermediate step even uses ASSERT_EQ on the "away" position, so a stale read there aborts the rest of the test. The fix is to stop sampling once and instead poll until the window reaches the expected spot.

The file already uses WaitUntil with a timeout for the path box. I'll reuse it in a local settlesAt(left, top) lambda that polls WindowRect until both edges match, with a 3000 ms limit. The same pattern is probably still worth checking elsewhere in the file. I considered a fixed Sleep after each drag, but that either wastes time or is still too short on a loaded machine. Polling returns as soon as the state is right.

The repeated grip computation also goes into a dragTitleBy(dx, dy) lambda. It re-reads At(120, 10) each time, because At is relative to the current window position. That removes the reassignment of grip between steps. The free-face-area drag at At(5, 140) stays a direct mouse::Drag, since it uses a different grip point. The first plain-move result is still captured as moved, because later steps are expressed relative to moved.left and moved.top. That capture must come after the settle check, or it could itself be stale.

Several expectations change shape so they fit a left/top predicate. The right-edge check used to compare right with screenW. It now expects left to settle at screenW minus the window width, taken from the rect read before the drag. Every horizontal step also now pins top to moved.top, so a drift in the vertical position is caught too. The intermediate "away at 100" step stays an ASSERT, now on settlesAt, because the 13-pixel case depends on starting from there. The others become EXPECT_TRUE.

Edge cases: the left snap targets 12 pixels and expects 0, while 13 pixels must not snap. Those bounds stay in the test as they were. A failing settlesAt now reports only a boolean, not the actual coordinates. That is less informative, but it avoids a racy second read. The width used for the right edge is read before the drag, which is fine because dragging doesn't resize the window.

In the first test, the path-box failure message switches from velto::test::UnixPath to velto::WideToUtf8, which needs common/Text.h included. The point is to print the wide string faithfully instead of a path-munged form. The test as a whole should pin down final positions after each drag: plain offset, snap at 12, no snap at 13, right-edge snap, and face-area drag. It should not pin down how quickly the window gets there.